The bench tool's helper for writing the export and chart files has a very generic name that probably clashes with another declaration of the same name visible in this file, such as a platform API, breaking or confusing the build. It should build cleanly and behave exactly as before.

Right now a file-local template called WriteFile opens the path as a binary ofstream, runs the given writer lambda, closes the stream and reports problems to err. RunMeasureCommand uses it twice: once for options.exportPath, writing the report in options.exportFormat, and once for options.chartPath, writing the SVG chart, combining the results into written. The trouble is the name. WriteFile is common enough that another declaration is probably in scope, for example the Windows API function of that name. That makes unqualified calls ambiguous or resolve to the wrong function.

I'll give the helper a more specific name, WriteOutputFile. Qualifying every call or moving it into a namespace would also work, but it is noisier and easy to forget at the next call site. I'll update both call sites. I also need to check whether anything else in this file calls the old name. The assign-then-&= logic for written stays as it is. A test should confirm the build on the affected platform. It should also check that export and chart files are still written, and that an unwritable path still makes written false.